Copying a table's rows is slow because each source row, and the BLOBs the copy reads from it, is fetched only when the copy is ready for that row. The database sits idle while the destination posts. Source reading should overlap with writing, and this should follow the existing read-ahead option. It must never cost more rows than today when the source database engine dies mid-table. The source should never be read past the next hard commit of the destination. Rows, BLOB values and failures should reach the copy in the same order as before.

Today CopyRows opens the source query and walks it row by row. CopyCurrentRow then reads whatever columns copy.sourceOf maps, BLOBs included, and calls CommitEvery501Rows. That function hard-commits once rowCounter passes 500, written as a bare literal. The query now offers a read-ahead thread: SetReadAhead, AllowReadAheadTo, and ReadAheadBlobs. My job is to wire it into the copy, on or off according to options_.readAhead. The catch is data safety. If the source engine crashes, rows fetched ahead but never committed are lost, and so may be rows that a crash during a speculative fetch would otherwise have let through. So read-ahead must never pass the next commit boundary.

I'm replacing the 500 with a kRowsPerCommit constant of 501 and changing the test to rowCounter < kRowsPerCommit, so commits happen at the same count as before. Before Open I set the read-ahead limit to kRowsPerCommit. Whenever CommitEvery501Rows reports a commit, I raise the limit to rowsInTable + 1 + kRowsPerCommit. rowsInTable is still the zero-based index of the row just committed, because the increment follows. The limit therefore moves one commit window forward.

Failed posts count toward the window, since rowCounter counts them, so the limit follows real commits. After MapColumns I pass the mapped source columns, in sourceOf order and skipping the -1 entries, as the BLOB read list. That way the thread touches the same BLOBs in the same order the copy would. This has to happen after Open, because mapping needs the open query.

Tests should check that read-ahead on and off yield identical rows, values and errors. That includes empty results, a mid-stream fetch failure, and limits of 3 and 501, with nothing fetched past the limit until it is raised.